The host tool keeps every --set separately from every --click, so the order mixed on the command line is lost: all sets run first, then all clicks. A window that needs a click, then a property, then another click can't be driven. I want --set and --click applied in the order given.

Today ParseHostOptions pushes each --set into THostOptions::Sets as a name/value pair and each --click into Clicks, two separate vectors. The header comment even spells out the consequence: clicks come after every --set. DriveControls can only walk the two lists one after the other, so interleaving like click, set, click is impossible. Sorting by argument index afterwards would work but is awkward. A single ordered vector of small tagged records, with a kind of Set or Click, a Target and a Value, keeps the order and gives the parser, the session and the test one shape. Click leaves Value empty.

The parser and DriveControls have to change. The usage text and header comments need updating to describe the ordering and when these actions run relative to the pushes. The test should check that --set then --click parse into Actions in that exact order, with the click's value empty. Defaulted operator== makes that a single comparison.